While the deploy-from-repository dialog's requests are running, Esc and the window's close button do nothing, and Cancel has no defined answer. Wanted: Cancel, Esc and close all wait for the pending answer instead, so the user always learns whether the deployment was created. Other busy dialogs should behave the same way.

Right now DeployFromRepositoryDialog overrides reject() so that Esc and the window's close do nothing while the check, generate and deploy requests run. Every busy dialog does its own version of this: VolumeDeleteDialog has the same override, and FormDialog disables Cancel. A cancel in the middle of a request can either be silently swallowed or drop the answer. I want one shared behaviour. Instead of each dialog guarding reject(), I'll add a DialogHold member, open_, from widgets/show_dialog.h. It is probably what keeps the dialog open until the running request answers, after which the close goes ahead. This lets me remove the reject() override here and in VolumeDeleteDialog.

The same member goes into ImportFromGitDialog, PullImageSheet, PolicyDialog, BackupPolicyDialog, ContainerSheet and the volume file editor. Some of these also need a cancel_ pointer so the hold can cover the Cancel button. Each header comment should say that Cancel, Esc and close wait for the answer. There is one edge case: a deploy that succeeds while the user is waiting to cancel should still end accepted, with deploymentId() set. Tests should pin down that pressing Esc, closing or pressing Cancel during a pending request keeps the dialog open until the answer arrives, and that the dialog's final result matches that answer.